Changing line settings or reading modem status on the serial dispatcher is slower and more fragile than it should be. Waiting for output to drain before a settings change polls in short sleeps for up to ten seconds. The final character-time pause ignores a lost device. Reading the modem lines can hold the dispatcher's state lock through a slow USB control transfer, and the modem-change update goes through that same lock twice. Drains should end as soon as output has gone or the device disappears. Modem reads should not block other state users. Option and "unchanged" values should be readable by name.

Today `DrainOutput` loops up to 5000 times, sleeping 2 ms each time, until `OutputUsed()` reaches zero or `deviceLost_` is set. It then sleeps unconditionally for about 18 character times, computed from the baud rate and the frame size. So it wakes often while waiting, sees the end of output up to 2 ms late, and still sleeps the full pause if the adapter is pulled during it. It also only checks the ring through `OutputUsed()`. The dispatcher's other drain code, `LetOutputLeave`, also counts what the device itself still has queued. `LetCancelDrain` in the xmodem code uses the same sleep-and-poll pattern.

The modem side has a locking problem. `ReadModemStatus` takes `stateLock_` and may then call `DeviceModemLevels()`, which is a control transfer on a USB adapter. Every other user of the state lock waits behind that transfer. `UpdateModemChanges` takes `stateLock_` and then calls `ReadModemStatus`, which takes it again. If the lock is an ordinary mutex this is a self-deadlock, and if it is recursive the transfer still runs under it. I want to split out the level read as a small helper that returns 0 when the device is lost or the port is closed. Otherwise it returns the per-pass cached `passLevels_` when set, or the device read. Both callers call it before taking the lock. `UpdateModemChanges` then merges the levels itself instead of calling `ReadModemStatus`. It keeps the same behaviour: the high nibble comes from the levels, the low delta bits are kept, `ringEnded_` sets `msRingDelta`, and the changed levels are folded into the delta bits. The cost is a small window where the levels are read slightly before the state they are merged into. For status polling that is acceptable.

For the drain, I don't want to just shorten the sleep. I'd rather use the shared drain wait built on a condition variable. The output path signals it each time bytes move, and it wakes on a deadline estimated from ten bit times per byte. It counts both the ring and the device queue, and it gives up when `deviceLost_` is set. `DrainOutput` waits on it with a 10000 ms limit, which matches the old loop's bound. The character-time pause becomes a wait on the same condition that ends early when the device is lost. The result of the drain wait can be ignored here: on a timeout or a loss, the pause still runs or returns at once.

This only works if whatever sets `deviceLost_` also notifies that condition. Otherwise both waits run to their deadlines. That still needs a look. The output thread must also signal every time it moves bytes. The xmodem cancel drain switches to the same wait. It used to measure on the tick layer's replaceable clock, so tests that drive that clock probably need checking.

Alongside, I want to replace the bare numbers with named constants. The "leave unchanged" values 5, 9 and 3 in `SetLineSettings` get names. So do the hardware-flow bits 1, 2, 4 and 8 and the software-flow bits 1 and 2. The test `options & 3` becomes the OR of the transmit and receive bits. The values stay identical, so callers passing raw numbers see no change.

Tests should pin down several things. `DrainOutput` must return promptly once the ring and device queue are empty, and promptly after the device is lost, including during the final pause. `ReadModemStatus` must not hold `stateLock_` while the device levels are read. `UpdateModemChanges` must set the right delta bits for changed CTS, DSR, RI and DCD levels, keep older deltas, and report a ring end. It must also complete without deadlocking. `SetLineSettings` with the unchanged values must keep the device's parity, data bits and stop bits.